Filled shapes in the SVG output show thin light seams where neighbouring filled pieces meet, because each fill is drawn with no outline and anti-aliasing leaves a gap at the shared edges. Filled areas should look continuous, with each fill outlined in its own colour. Outlining must not add stray lines, such as a line across the hole of a filled ring.

Today the SVG renderer writes every fill with stroke="none". Two filled pieces that share an edge are each anti-aliased along it, so the background shows through as a hairline. The simplest fix is to stroke each filled element in its own fill colour. In the test, the solid fill then reads fill="#FF0000" stroke="#FF0000". Other fix ideas, such as overlapping the geometry or changing rendering hints, would touch every shape builder, or would depend on the viewer. A matching stroke is local to the element writer. Plain stroked lines like the #0000E0 one should be unaffected.

Stroking exposes a flaw in the ring ("so") path. Each circle is currently written as two half-arcs with a redundant moveto between them, "M-10 0", so the circle becomes two subpaths. The closing Z then belongs only to the second half. With a visible stroke, that Z would draw a diameter from 10 0 back to -10 0 across the ring. Fill with evenodd did not care, so this stayed hidden. I'll emit each circle as one subpath, an arc to the far point followed directly by the return arc and Z, for both the outer and the inner radius. The tests should pin down the exact path strings for the ring. They should also check the count of fill elements whose stroke matches the fill colour, and that the ring still carries fill-rule="evenodd".